The mid-run fault tests fire their fault only once the target holds row 5000 of "BIG". That threshold probably sits too close to the end of the copy now, so the migration can finish before the fault lands and the fault path goes untested. The faults should fire clearly mid-transfer, so these tests exercise interrupted runs reliably.

Three fault tests (TargetServerStoppedHardMidRun, SourceServerStoppedHardMidRun, TargetConnectionCutMidRun) share one pattern. A Watch callback polls with WaitFor, up to 120, until the process with pid has exited or a probe query such as "select 1 from BIG offset 4999 limit 1" returns '1'. Only then does it record killedAt or cutAt and inject the fault. The probe fires only after 5000 rows are visible on the target. If the table is small or the copy is quick, the process probably finishes first, and the test then checks a run that was never interrupted. My guess is that the size of "BIG" or its batching has changed elsewhere, and that still needs a look.

I will lower the offset to 999 in all three probes, which means waiting for 1000 rows. That keeps the rule "some data has landed" while leaving a wide gap before the end. I am not changing the timeout or the !Running(pid) fallback. Each probe has to change the same way: the Postgres one with and without a schema prefix, and the sqlite3 one.